The number reader only treats space and tab as blanks around a number. A value copied from a spreadsheet cell or a line of text usually carries a trailing line end ("10\n", "10\r\n"). Text from word processors and web pages often has no-break or other wide spaces around the digits. Today all of these are rejected as not a number. The reader should accept any Unicode white space, given as UTF-8, before and after a number, and still reject it inside one. Text made only of such white space should count as empty.

Right now `trimBlanks` strips only ' ' and '\t' from both ends, using `isBlank`, one byte at a time. Anything else left at the edges reaches the digit grammar and fails. So "4\n" comes back as NotANumber, and so does a number wrapped in U+00A0. The ASCII half is easy: I widen the one-byte test to cover \n, \v, \f and \r as well. The rest of Unicode's White_Space is multi-byte in UTF-8. That set is U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, nineteen sequences in all.

I don't want a UTF-8 decoder here. The reader works on raw bytes, and a broken sequence such as "4\xE2\x80" must still be rejected, not misread. So I keep a fixed table of the encoded sequences and compare each edge of the text against it with starts_with and ends_with. `leadingBlank` and `trailingBlank` return the byte length of the blank they match, or 0. The trim loops keep removing that many bytes until nothing matches. A partial sequence never matches, so it stays in the text and fails the grammar. Because only the two ends are trimmed, "1\xC2\xA0 000" and "4\n5" still fail, which is what we want. The cost is a short linear scan, and only at the edges.

The fuzz/property checker has its own grammar regex and its `onlyBlanks`, both limited to space and tab. Those need the same blank set, written out independently rather than borrowed from the reader's table. strtod doesn't know the wide spaces, so the checker should pass it only the captured number. The header comment should say what counts as a blank. The tests should cover \n, \r\n, \v\f…\r, NBSP with U+202F, a mix of U+2028, U+3000, U+2009, U+2029 and U+0085, and an all-blank text that reads as Empty. They should also check that a NBSP inside a number and a truncated sequence are both rejected.